`same_way` defines its own local distance helper just to compare rail endpoints, which duplicates the vector length arithmetic the project already has in its geometry code. The duplication should go so that distance is computed in one place, and the result must not change.

Right now `same_way` reads the start and end points of both rails as `Vec2`. A local lambda, `dist`, computes the Euclidean distance with `std::sqrt` on dx and dy. The function returns true when pairing start with start and end with end gives a smaller summed distance than the crossed pairing. That lambda is just the length of a difference vector, and the shared geometry code already offers `geom::magnitude`. I'll bring that in with a using-declaration and write each term as the magnitude of a point difference. This relies on `Vec2` supporting subtraction, which the project's vector type probably does, but I still need to check it.

The comparison stays a strict less-than. A tie, such as rails with coincident endpoints, therefore still returns false. The result should only differ if `magnitude` computes the length some other way, for example through `hypot`, which could change a near-tie in the last bit. I'll look at how it is implemented. A test should pin parallel and reversed rails, plus the exact tie case.